Reading a date cell whose serial is a whole number should not need a detour through floating-point conversion. This matters for big sheets full of plain dates. The integer path must still give exactly the same midnight as the general serial reader, in both the 1900 and 1904 date systems. That includes around the phantom leap day and at the ends of the range.

Today the date test file checks that serial_day_to_unix_day and serial_to_datetime agree around the phantom 1900 leap day, and that the 1904 system starts at serial 0. The cell reader is being reworked to recognise plain whole numbers in one pass. So a date cell written as digits arrives as an int64, and I want a whole_serial_to_datetime that takes that integer and the date1904 flag directly. The risk is that it drifts from serial_to_datetime on an edge, so the test pins the two as equal.

I loop over both systems and a set of days: -1, 0, 1, and 59, 60, 61 around the phantom day. I also take 45'382 as an ordinary modern date, and 2'958'465 and 2'958'466, which I take to be the last valid serial and one past it. Each day is compared with serial_to_datetime of the same value cast to double, with a fraction of 0.0. Out-of-range results must match too, whatever they are. The failure message names the day and the system.